The design results and inputs currently live as loose namespace-level globals such as design::SuctionPressure, design::StageRes and design::CondRes, and callers index result tables with bare column numbers like 79. That makes ownership unclear and the column meanings unreadable. All the state should sit in one design model reached through a single accessor, with column positions named. This test must keep checking that design runs leave the system model untouched.

This test writes fixed values into the suction, discharge and motive inputs and fills StageRes for every stage up to kMaxStages. It also puts 24 into CondRes at column 79. Then it takes a DesignModelSnapshot and later checks that the checks and designs did not disturb it. Both the setup and the snapshot's Take() name the free globals in namespace design directly. Those globals are being gathered into a DesignModel object reached through design::Model(), so this file has to follow. Take() will read the members from a const reference to Model(). The test body will take one mutable reference and assign through it, rather than calling Model() on every line as other tests do with design::Model().X.

The bare 79 is the shell outside diameter. The results code elsewhere is switching to a named column, kCondOD. So I include the column header and use that name here, which keeps the test honest if the numbering ever changes. The snapshot still compares the same seven fields with the defaulted operator==, so what the test pins down stays the same. The only risk is Model() handing out a different instance than the one design code uses. The snapshot must compare the real system model, not a copy, and the reference-based access keeps that.